The line mask list dialog shows an empty caption box beside the list of names, which wastes half the width and looks broken, and the bottom row of the list can appear cut off. It should show only the names, using the freed space, with only whole rows visible.

Right now OnInitDialog clears the caption and value with SetTexts(u"", u""), hides the value edit and calls LayoutControls. That halves the caption edit in place and puts the list to its right, so an empty but still visible caption edit sits on the left. The list's height is whatever the layout gives it, so its last row can be clipped at the foot. Clearing texts that are never shown is pointless, so the SetTexts call goes. I will give LayoutControls a with_caption flag that defaults to true, so other setting dialogs keep their layout. When it is false, LayoutControls hides the caption edit and sets caption.right to kListGap left of caption.left, so the list lands where the caption started.

For the clipped row I am adding FitListToWholeRows on CListBoxDlg rather than local code, because CBandSelectDlg has the same issue after it changes its font. The function keeps the frame and trims the client height down to a whole multiple of GetItemHeight. It does nothing if the list does not exist, the row height is not positive, or the client area is shorter than one row. It must run after LayoutControls has set the final height. A test should check three things: the caption edit is hidden, the list's left edge is where the caption edit's left edge was, and the list's client height is an exact multiple of the item height. The selection clamp for a non-empty list stays the same.